The test sources and some of the application code are not laid out consistently. Some loops keep their body on the same line as the header, long initialiser lists and data-row chains wrap in different ways, and continuation lines are sometimes aligned to an opening bracket and sometimes indented. Anyone who runs the project's formatting over these files gets a pile of unrelated whitespace changes. That makes reviews noisy. The files should be brought into one consistent style that the formatter leaves alone, and what the code does and what the tests check must stay exactly the same.

In the highscore tests today, several loops sit on one line with their body, such as the loop that fills `expected` from `name`, the loop over `{ 45, 30, 45 }` that calls `NewEntry`, and the six-entry fill loop. The `name` array declaration runs past the usual width. The `QTest::newRow` data rows are written in two ways. Some are short one-liners. Others wrap with the `<<` continuation aligned under the first `<<`. The other changed files show the same habits: single-line loop bodies in the game tests, bracket-aligned `QCOMPARE` continuations, a packed `ten` list, a bracket-aligned `counts[]` table and a wrapped `QDialog` base initialiser.

These are layout differences and not defects. The cost is that every formatter run on these files rewrites them, so a real change ends up mixed with whitespace churn. I want the files to match the configured style once, so later edits stay clean.

The rules I follow are the ones the formatter applies. A loop or `if` body goes on its own indented line. A continuation gets a fixed extra indent and is not aligned to a bracket, except that split string literals stay aligned with each other and some `<<` operands stay aligned under the first `<<`. A declaration that is too long breaks before `=`. A `<<` chain is broken after the row name, kept on one continuation line, left aligned under the first `<<`, or broken between its string-literal operands. Some initialiser lists that no longer fit go one element per line, which is what happens to `ten`, while `counts[]` stays packed. A short call that now fits, like the `QDialog(parent, ...)` base initialiser, is joined back onto one line. I do not want to restyle these by hand to my own taste. That would only be undone by the next formatter run, so I take the formatter's output as it is, even where it looks odd.

One spot needs care: the adjacent string literals `"3\0" "99"` in the "text after the NUL" row, and the matching `lit("2\0" "99")` in the input generator. The formatter splits them onto separate lines. That is harmless, because they stay two literals that the compiler concatenates. The explicit length argument of 4 stays attached to the same `QByteArray` constructor, so the bytes are still '3', NUL, '9', '9'. I must not merge the two literals into one while tidying. Keeping them apart makes it plain that the NUL is followed by the text "99". The same goes for the surrogate-pair rows that use `QString::fromUtf8("\U0001F600")`. Only the line breaks move, and the operands and their order stay the same.

Nothing else needs a behavioural change. I should still look over the other test and source files for leftover one-line bodies or bracket alignment, so the whole project settles in one pass and not piecemeal. Here I have to leave the table in `countText` in the same order, 0 through 8. The `frmHighscore::RefreshScores` line building the place, points and "second(s)" text also has to keep its exact pieces.

For testing, nothing new needs writing. The existing data-driven tests are the check, and their row names and values must come out identical, so every case should pass unchanged. What would pin this down is running the formatter again over the touched files and getting no further differences. The full suite must also pass without any expected value being touched, above all the `Data.REG_BINARY` byte comparison and the count-parsing rows that rely on the embedded NUL.